The grid has no cell type that puts a real Windows combo box in the current cell. Cells set to GX_IDS_CTRL_CBS_DROPDOWNLIST or GX_IDS_CTRL_CBS_DROPDOWN should show a system combo box filled from the cell's choice list while active, and static text elsewhere. A tabbed variant should show the columns of a tabbed choice list, display the text column and store the key column, as the existing tabbed combo already does. Arrow keys with the list closed should still move the current cell, and a read-only cell must not change when something is picked from its list.

Today the edit control's SetActive holds the activation rule itself. It refuses activation without a window, and on turning active it frees the cached style and, if initialised, re-reads it. The tabbed combo keeps its list attributes (key column, text column, show-all-columns, titles, sort column, column widths) as members of CGXTabbedComboBox and reads them in its own ReadAttributes. Its item list, column stops and title line live in that class and its list box. None of this can be reached by a control that is not one of these classes.

The new control has to be a CComboBox window and a grid control at once, so it derives from CComboBox and CGXStatic. That rules out inheriting the tabbed combo's logic: a tabbed system combo cannot also be a CGXTabbedComboBox. Copying the attribute reading and the column layout would leave two versions to drift apart. So I move that state into a plain GXTabbedList struct. It has ReadAttributes and a Build that sorts once when a sort column is given, writing the sorted list and "-1" back into the style. Build also normalises line ends to CR LF before the sorter sees them, measures fields in the DC's font for at most 10 columns, and takes given widths before measured ones. In the same way, the activation rule becomes GXSetWindowControlActive, taking the control, its HWND and a reference to its active flag. The edit control then uses it in one line, and the combo window uses it too. Filling a list or combo from the choice list also becomes a helper, GXAddChoiceLines, which takes the add message and a first line. The tabbed variant probably needs that index to skip a title line.

The double base needs some care. IsKindOf exists in both CObject and CGXControl, and GetStyle is ambiguous, so I bring those names in with using-declarations. Invalidate is forwarded to the grid control's version. The control also needs its own runtime class and control declaration macros, and GetWnd returns the combo itself.

Keys are the main difficulty. In a drop-down combo, keystrokes go to the edit child, not to the combo, so I subclass that edit with a small CEdit whose WindowProc hands keys to the owning control first. HandleComboKey decides whether a key goes to the grid or stays in the box: with the list closed, Down must move the current cell unless m_bWantArrowKeys says otherwise. HandleComboEditChar lets the tabbed variant complete typed text. EditTextFor maps a window text to what the edit shows; for the tabbed variant that is only the text column. The tabbed control is owner-drawn. DrawItem paints the columns with grid lines, MeasureItem uses the item height, and CompareItem returns -1 so the box never reorders what Build sorted. A popup window shows the titles. RestoreSaved, using the saved text and selection, covers Escape. A read-only cell must drop a choice made from its list rather than store it.

The other file changes follow from this. The tabbed combo's .cpp moves to GXTabbedList, and the edit control calls the shared activation helper. While I am in CharIndexFromPoint I also guard against a null grid window before calling ClientToScreen.

Tests should pin down several things: that a drop-down-list cell valued "Red" is a CGXComboBoxWnd reporting IsDropDownList, three items and selection 0; that Down with the list closed moves the grid's current cell; that picking with Alt+Down, Return and Tab in a read-only combo cell leaves "Red" and closes the list; and that the tabbed variant shows the text column but stores the key. The edit cell tests also get Tab, Escape, F2 and Ctrl+Right cases, and checks that a read-only edit refuses paste and cut.